The Get Info panel has two problems. When it opens without a usable position, it lands in an arbitrary place, and it can run off the right or bottom edge of the screen. A file whose type the system cannot identify gets a vague or blank kind. The panel should always appear fully on screen, centred over the window in use when no position is given. An unknown type should read simply as "File", and folders should be described the same way as the documents around them.

Today `Place` moves the window only when the position has a positive coordinate. It adds `kCascade` to x and never checks the screen, so a cascade of panels walks off the right edge. The three init paths then call `show()` (and `raise()` in two of them) directly. I'll declare `OnScreen` to clamp an origin into the available geometry of the screen at that point. Clamping includes the frame margins, which I borrow from another visible top-level window before the panel has ever shown. Past the right edge, the origin resets to the left so the cascade restarts; a panel taller than the screen gets resized. `ShowWindow` will wrap the show so every path is placed consistently. With no positive coordinate in the given point, the panel centres over the active window, or failing that the primary screen.

For kinds, `QMimeType::comment()` on the default type gives a generic string. A static `KindOfType` maps the default type to "File". In the multi-item summary, existing items, folders included, now go through the mime database. A vanished item that was a folder still reads "BFolder". A vanished file whose extension names only the default type is left out of the count. Tests should cover off-screen origins, the cascade wrap, oversized panels, and unknown types.